Teachers cannot yet tell a class which key pairs to practise. The only targeted range, 针对练习, picks each student's weakest pairs from their own figures. Teachers want to choose a few pairs for a whole class, have those students drill them under a range called 教师指定, and take the choice back later. To choose well, they need every student's pair figures for the class. Clearing the practice history should also wipe the key figures built from it, so no stale measures outlive the history they came from.

Today ChooseSessionFocus clears gFocusPairs and leaves them empty unless the range is kFocusRangeName. In that case it asks StudentFocus for the student's own weakest pairs against the target speed. The store keeps per-student figures in 按键水平 and 键对水平. Nothing records a choice made for a class. Nothing reads the figures for a whole class at once. Nothing empties those two tables.

For the teacher's choice I want one row per class: a table 教师指定 with 班级 as primary key and 键对 as text. The text is what PairListText produces, so reading it back is just PairListFromText. PairListFromText already drops malformed or unknown parts, skips repeats and stops at kFocusPairCount. Before storing, I run the pairs through PairListText, then PairListFromText, then PairListText again, so the stored text is exactly what a later read returns: no duplicates and no more than a focus holds. A separate row per pair would only add ordering and counting problems.

Locally the table is created on demand. Writing deletes the class's row and inserts a new one only if the text is non-empty, so an empty choice removes the class's entry. On the class server the table comes from its set-up, and I let the server decide who may write. WriteClassFocus therefore calls a server-side function, keyvora_set_class_focus, and passes along the password the teacher gave. It does not touch the table directly.

Reading has two callers with different needs. ReadClassFocus returns an empty list when the table is missing and otherwise lets DatabaseError through. ClassHasFocus is meant for deciding whether to offer 教师指定 at all, so a closed or unreadable store there simply means no. In ChooseSessionFocus, the teacher range reads the class's pairs when the database is open and swallows DatabaseError. The pairs may end up empty because nothing is set, the store is closed, or the read failed. In that case it returns kNoTeacherFocusText, and the drill runs like the random range. Otherwise it returns the same "重点：…" text FocusText gives for the student's own focus.

For the teacher's view, ReadClassMeasures returns nothing if KeyMeasureTablesExist says no. Otherwise it walks 键对水平 for the class and groups rows by 姓名 through a QHash index into the result vector. Rows whose key names do not resolve are skipped but still count toward that student. Only pair figures are read, which is what ranking the class's weakest pairs needs; that ranking probably lives in the measures code. ClearKeyMeasures deletes from both tables when they exist. Whatever clears the history still has to call it, and I need to check that ClearHistory does. The header also needs declarations and the widened description of ChooseSessionFocus, and the drills still need to offer the range.

Tests should pin down the following. A class starts with no pairs, and ClassHasFocus is false. The teacher range then yields kNoTeacherFocusText and no pairs. After writing three pairs including Enter, they read back equal and the status reads "重点：4→7  8→0  9→回车". Another class's choice stays separate. Writing an empty list takes the choice back without touching the other class. For measures, recording two students in a class and one elsewhere gives two entries for the class. Clearing the history then leaves both the class list and a student's measures empty.